After a learned-data import, the reported word count is the number of words in the backup's cleaned dictionary. It counts words the merge hides under tombstones and words the engine drops at its next save. The import should report only the backup's words that the dictionary actually keeps.

Today importUserData reports wordCount(cleaned). That is the size of the backup's cleaned "words" object. mergedDictionary can hide words under tombstones. The engine also prunes on its next save: it drops a word used fewer than 3 times and idle for more than 30 days, and past 10,000 words it keeps 9,000. So the number can be far too high, and the file briefly holds words that will soon vanish. Counting after the merge alone would fix the tombstone part but not the engine's bounds. I would rather prune at import time with the same rules, so the written file is what stays and the count is honest.

The rules have to match the engine's header exactly: 2,592,000 idle seconds, the 10,000 cap, and 9,000 kept. A missing last_used counts as now. Frequency saturates at 32 bits. The rank is last use / 3,600 + 100 × frequency, and a stable sort over byte order breaks ties. The header comment for LearnedDataImportResult::words and for importUserData needs updating to match. A test should load and save through engine::LearnedStores and check that import keeps the same key set the engine keeps. It should cover idle, three-use, undated and over-cap dictionaries, plus the tombstoned case reporting "imported 0".